In the transportation wizard's quantities dialog, it is not clear to the user where typing will land. The dialog has a sources grid and a destinations grid. When it opens, S[1] in the sources grid should show the editor, hold the focus and take what the user types. Clicking a destination cell should move the editor and the keys there, and only one editor should show at a time.

The template list needs a matching fix. When focus puts its first entry as current, that entry should show its description and be what OK takes, even though Qt leaves it unselected.

The quantities dialog (CBothQuantDlg) holds two NumberGrid views, "sources" and "destinations". Each grid can show its own cell editor. The user-facing rule I want is simple: the cell that visibly shows the editor is the one that receives keystrokes. On opening, that is S[1], so the sources editor is visible, the destinations editor is not, and the focus widget is the sources editor. After a click on cell (2, 1) of the destinations grid, the sources editor hides and the destinations editor takes the focus. If both editors could stay up, or focus could sit on a grid whose editor is hidden, typed digits would go somewhere the user cannot see. That is the confusion to remove.

I pin this down with a new WizardViews test, TypingGoesToTheCellThatShowsTheEditor, and it checks real behaviour rather than internals. It first waits for the dialog window to become active, because focus checks are meaningless before that. It then sends the keys to QApplication::focusWidget() instead of to a chosen widget, so the test proves where keys really go. Typing "10" must land in sources cell (1, 1) and leave destinations (1, 1) empty. Typing "7" after the click must land in destinations (2, 1). The test then cancels, so RunTransProblem returns false. For this I need NumberGrid to expose its editor, the text of a cell and the centre point of a cell, if it does not already.

The template dialog raises the same question. When its list takes the focus, Qt makes the first entry current without selecting it. A user sees that entry highlighted as current, so its description should show and OK should accept it. The dialog therefore has to follow the current index, not the selection.

The tests should drive the list the way focus does: set the current index with QItemSelectionModel::NoUpdate rather than using setCurrentRow(0) or a mouse click, both of which select. The Queens test's "nothing selected" check also needs adjusting. Because the list may already have a current entry from the focus, the test first resets it with setCurrentRow(-1) so that OK really has nothing to take. The menu-level test that names the problem from a template needs the same NoUpdate change. The Queens test should confirm that the description reads "The classic CSP Problem…" before OK is pressed.